When the tool runs under a different account from the logged-on user, the confirmation question only says whose folders it will write to. It does not warn that the logged-on user then gets no kiosk display and no refresh. It also does not say how to set things up for that user instead. Users answer "yes" without seeing the consequence. The question should explain the outcome and the way to redo the setup correctly.

Today OtherAccountQuestion builds a three-line text. It names the process account and says that account's documents, startup, desktop and task get configured instead of the logged-on user's, then asks 続けますか？. What it leaves out is that the logged-on user sees no kiosk and gets no refresh when they log on. It also never tells the user to press いいえ to get it right. I am rewording the text instead of adding a second dialog. One question keeps the flow the same in the settings dialog and on the command line.

The new text puts the session user in parentheses on the first line. It then states what continuing does and what the session user loses. Finally it points to the 「はじめに」 section of お読みください.txt and the いいえ button. The expected strings in the messages, account-check and settings-dialog tests all need the exact new wording. The "different domain" case should show that both names are placed correctly. The dialog should probably make いいえ its default button.